The UI builders in the PK card view spell colours as raw hex strings such as "7c59c4", "333333", "999999" and "ffc11b", and they turn each one into a colour at the call site. The same strings appear in other screens too, like the invitation page, the task cell and the discovery view. Nothing ties a string to what it is for, so a typo compiles without complaint, and a brand or theme change means searching for literals. The app's colours should be named by role in one shared place, and this view should refer to them by name.

Right now this view builds everything in code. `makeLabel`, `makeButton` and `makeTip` each take a `const char*` colour and call `UIColorExtension::getColor` to turn the hex text into a colour. `awakeFromNib` keeps a small `Ring` table that pairs each avatar view with a hex string, "fc5151" for my own ring and "ffffff" for the rival's. The same literals appear throughout the file. "7c59c4" is used for titles, the quota numbers, the retry button and the win tip. "333333" and "666666" are used for body text, "999999" for hints, "cccccc" for the disabled enter button and "ffc11b" for the VS label. The strings carry no meaning of their own, and a mistyped one still compiles.

The real issue is that these hex values are a palette that nobody wrote down. The same values appear in other screens, such as the invitation page, the task cell and the discovery view, so any change has to be made by hand in many places. I'm going to add a central `QVPalette` header with named `ui::Color` constants based on role. These are `kAccent`, `kTextPrimary`, `kTextSecondary`, `kTextHint`, `kInactive` and `kGold`. For the avatar rings I'll add `kPkOwnRing` and `kPkRivalRing`. I'll also check that the other screens resolve to the same set, using `kTabBackground`, `kHairline` and `kTileBorder` for their backgrounds and borders.

I could leave `getColor` in place and only move the hex strings into named `const char*` constants. That would remove the duplication, but it would still parse text on every call and keep a stringly-typed API. I'd rather change the helper signatures so they take `ui::Color` directly. Then the compiler will reject a stray hex literal. It will also catch `makeTip`'s colour parameter and the `Ring` struct's `color` member, both of which become `ui::Color`. The `using UIColorExtension::getColor` declaration and the include of `UIColorExtension.h` can go from this file, as long as nothing else in it still calls `getColor`. I'll check the parts of the file I'm not editing for remaining uses.

There are a few edge cases. Every constant has to produce exactly the colour the old hex string did, or the screen will shift slightly. "ffffff" for the rival ring should stay pure white, whether or not `ui::Color::white()` is written out there. The `Ring` struct keeps a reference to the weak pointer and a colour by value, and `ui::Color` should be cheap to copy, so nothing changes there. I'd also like the palette constants to be usable during static initialisation, but these builders run inside `BEXO_NIB` and `awakeFromNib`, not at namespace scope, so ordering isn't a concern in this file. The default argument, `ui::TextAlignment::Center` in `makeLabel`, and the alignment overrides stay as they are.

Other files need the same treatment. The invitation controller's `label` helper, the task cell's `label` helper and the discovery view's `label` helper all take hex strings today, the discovery view's `tile` helper passes one to `getColor`, and each should switch to `ui::Color` and palette names in the same step, so the header is used consistently. Once nothing calls `getColor`, I'll check whether `UIColorExtension` is still needed anywhere before deciding whether to keep it.

For testing, the most useful check is that each palette constant equals what `getColor` produced for its hex value. That keeps the switch free of any visual change. A snapshot or property check on the loaded `QVPkBgView` should confirm a few things. The title and quota labels should use the accent colour. The enter button should use the inactive background. The VS label should be gold. The avatar border colours after `awakeFromNib` should match the own-ring and rival-ring values.